The data file, its folder and the upgrade backups are created with whatever the user's umask permits, so on a permissive umask other local users may be able to read them. These should be private to the owner regardless of umask, and tests should prove it.

Today the database folder and the backups folder come from QDir().mkpath, and the draft file is left for the database layer to create. All of that follows the process umask. The storage side will switch to makePrivateFolder and createPrivateFile. To check that, the test harness has to start the program under a chosen umask. At the moment the Program helper controls the environment, a wrapper command and the override of modes, but it cannot set a umask. I want a setUmask on Program, kept as an optional so that tests which never call it inherit the test runner's umask.

The umask belongs to the child process only. Calling ::umask in the test process itself would leak into every later test and into the files the test writes. So in start I install a setChildProcessModifier that calls ::umask with the captured mask before exec. That needs <sys/stat.h> and <optional>. A test should set a permissive mask such as 0, run a first start and a migration, and then assert that the folder, the database and the backup carry no group or other permission bits.